When the editor refuses to save a plugin, for example because the plugin name is empty or contains a path like "a/b", the outcome in the window needs to be clear. The user should see exactly one error box giving the reason and no "Готово!" message. Nothing should be written to the program folder. The plugin should stay unsaved, so closing the window still asks about unsaved changes. A successful save should ask nothing on close.

Separately, when several packages are opened at once, the first package's error should appear before the note about the others.

Right now `SavePackage` reports a refusal by throwing `Error`. That covers a bad file name caught by `CheckFileNamePart`, a repository that cannot be converted, an entry name the open would skip, and an oversized package. The same exception type also carries real write failures. An empty tweak list makes it return silently. The caller therefore cannot tell three cases apart: saved, nothing to save, and refused. I still need to check how the window handles each case today, especially whether a refused save could end up marked as saved or show "Готово!".

I want `SavePackage` to return an outcome with a kind instead of throwing for refusals. One kind is nothing to save and another is refused, the refused one carrying an error box with message and details. The refusal helpers change to match: `CheckEntryNames` becomes a function that returns the refusal text, and the link and folder-lock checks return their refusal instead of throwing. A failure to actually create the folder still throws, because that is a disk error, not a decision by the save. I prefer this to catching `Error` in the window, because a caught exception cannot separate "refused before touching the disk" from "failed halfway". Only the first case may safely leave the disk untouched and the plugin unsaved. `CheckPackage` gets the same shape, with an unreadable kind and a reason, and its tests move from catching the exception to reading the outcome.

The window test fixture needs to record the order of boxes, not just their texts. Its prompts recorder gains a list that notes "message" or "error" for each box shown. This lets the multi-package open test assert that the single error, if any, comes before all the message boxes. The existing assertions on messages, details and error details stay as they are.

The new window test is data-driven with three rows:
- the name "fine", which must be written;
- the name "a/b", which must give exactly "Недопустимое имя файла: «a/b»." as the only error;
- an empty name, which must give "Недопустимое имя файла: «»."

For each row it fills the header and one tweak, clicks save, and then checks four things. The errors list must be that single error or empty. The messages list must be "Готово!" only on success. The program folder listing, including hidden entries, must hold just the plugin's folder or nothing at all. Finally, closing the form must raise exactly one save-changes question when refused and none when written. That question is unscripted, so it answers Отмена and the window stays open.